The camera page cannot tell whether the connected DV camcorder records PAL or NTSC. Today it guesses, for example when it reads the tape's time code. As a result, the timeline can be sent to a camcorder of the other TV standard. We need a way to ask the tape subunit which system it plays and records. The answer should be "unknown" whenever the device gives no usable reply, so the page can enable Timeline only on a match and say why otherwise.

The AV/C helpers already build status requests and parse replies for the transport state, the time code and the absolute track number. Each parser first checks the reply with answers(), which requires a stable response code, at least the request's length, and the same subunit and opcode. Nothing asks for the OUTPUT SIGNAL MODE, opcode 0x78. So the device-time-code path has to be handed an ntsc flag it cannot know. I'll add a request of status, tape subunit, 0x78 and an operand of 0xFF. Its parser will return std::optional<bool> and not a bare bool. With a bare bool, "no answer" would look like PAL, and the page then could not tell a missing answer from a real PAL one.

Bit 7 clear means a 525-line system. The parser must also treat a returned 0xFF as no mode, because that value is just the request's own operand echoed back. The unit test should cover these cases. Modes 0x00 and 0x04 give NTSC, and 0x80 and 0x84 give PAL. A mode of 0xFF gives nothing. So does a 0x0A or 0x08 response code, a reply carrying another opcode or subunit, and a three-byte reply. The test should also pin the request bytes exactly.